Reading many small data files in a batch is slower than it should be. Every file, however small, is memory-mapped, and unmapping briefly stalls every other thread of the batch. Small files should be read in the ordinary way, and only large files mapped.

Right now readDataFile maps any non-empty file and hands the mapping to decodeDataFile. The comment justifies this by noting that only the first 156 fields are looked at. That reasoning holds for big files. For small ones, though, tearing down the mapping costs more than reading the bytes, and it stops every other thread of a batch for a moment, so a batch of many tiny files pays that stall over and over. I'll add a threshold, MappedFrom at 64 KiB. Only files strictly larger than it get mapped, and everything else falls through to readTableFileBytes. Empty files already took that path and still do. If a mapping fails, the code still falls back to reading, as before.

This only works if the read path is cheap for small files. readTableFileBytes currently asks for MaxTableFileBytes + 1 in a single call, which probably allocates that whole amount for every file. I'll change it to grow the buffer in 64 KiB pieces until a read returns zero. It must still refuse a file that grows past the limit, and still report errors through errno. A test should check that files just below, at and just above 64 KiB decode the same as before, and that an oversized or growing file is still refused.